Pictures used by filter image primitives are cached in two places: once on the filter definition and again in the import-wide tables. The import-wide tables should be the only cache, so each picture is decoded once per import, however many filters or elements use it.

Right now readSettings looks in the filter definition's mutable filterPictures hash, keyed by the primitive's xmlNode, and calls svgPicture only on a miss. svgPicture itself already caches by href in state.tables->pictures, and charges the decoded-pixel budget there, but it treats the tables as optional. So a definition carries mutable state that duplicates the tables whenever they exist. It only adds anything when they are missing, and then each picture is held against the whole pixel limit alone, with nothing accumulated, and the picturesLeftOut count is skipped entirely. I drop filterPictures from SvgDefinition and let readSettings call svgPicture directly. I also make svgPicture take the tables by reference, since a single cache and a single budget only hold if the tables are always there.

The cost is that every graphics state reaching svgPicture must carry tables. I still need to check each caller that builds a state before it can dereference them without a guard. A picture that is over the budget is cached as an empty Image, so later uses of the same href also get nothing and picturesLeftOut rises only once. A test should apply one feImage filter to several elements and have two filters share one href. It should then check that the decoded pixels are counted once, and that a picture over the budget stays transparent everywhere while being counted once as left out.